The static analysis run on the fake framebuffer preload shim reports warnings that are not real bugs, and they keep the lint step from being clean. The open and open64 wrappers are flagged for reading a variadic argument list that the analyzer believes is uninitialized. The __ioctl_time64 wrapper is flagged for using a reserved identifier, even though it must carry exactly that C library name to intercept calls on 32-bit systems with 64-bit time. I want the lint run to come out clean, with each suppression justified in place, and with no change to how the shim behaves.

Right now open and open64 each start a va_list and hand it to open_through. That helper works out from the flags whether a mode was passed, meaning O_CREAT is set or O_TMPFILE is fully present, and only then reads it with va_arg. Because the list travels into another function, the analyzer cannot connect the va_arg to the va_start, and the fortified declaration of open confuses it further. So it reports clang-analyzer-valist.Uninitialized. Moving the mode test into a small has_mode helper and doing the va_arg inside each wrapper, right after va_start, keeps start, read and end in one place. That is also easier to follow. open_through then takes a plain mode_t, which is passed straight to the real function or used on the /dev/fb0 path as before. I could hand over the va_list and only add suppressions, but taking the value early is cleaner and puts the suppression exactly where the read happens.

Even after the move, the analyzer will probably still complain because of the fortified open declaration. So I put a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized on the va_arg line in both wrappers, with a comment saying the list was started just above. The mode default of 0 when no mode is passed stays the same. The O_TMPFILE test still compares the masked value against the whole constant, because that flag includes O_DIRECTORY bits.

__ioctl_time64 has to keep its reserved name, so I suppress bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp, with a note on why. For tests, I would check that open with O_CREAT still creates a file with the requested mode, and that opening /dev/fb0 still goes to the FAKEFB_MEMORY path. I would also rerun the lint to confirm it is clean.